In the file lists, pressing Delete on a selected entry that has been scrolled out of sight makes the list jump. The entries the user is looking at should stay where they are, and the entry that takes the deleted one's place should be selected. The results view already works this way, so the file lists should match it.

The results view already keeps the view still during removal. In rowsAboutToBeRemoved it records the first row in sight, how many of the rows being removed lie above it, and whether anything was selected. When the rows are gone it restores the scroll position minus those rows and reselects the current index if the selection was lost. It also turns off auto-scroll in currentChanged while a removal is under way. FileListView has none of this, so after a delete the current row moves to the row that takes its place and Qt auto-scrolls to it. I will move the Removal struct into ListFocus as a small StillRemoval helper with begin, end and active, so both views share the logic instead of copying it. FileListView has no rowsGone hook like the one in ResultsView, so I will run end from a single-shot connection to the model's rowsRemoved signal. Reselecting with the Rows flag selects whole rows, which the table-based file list needs.

The test fills the list with 60 entries and selects row 5. It scrolls to 30 and presses Delete. Because the removed row lies above the first row in sight, the scroll value should drop to 29. The selection should stay on row 5.